When the demo program is ended by a signal other than Ctrl-C or a plain SIGTERM, its run folder can stay on disk. That happens when the terminal closes (SIGHUP), on Ctrl-\ (SIGQUIT) or on SIGUSR1. It also happens when a second signal arrives while the program is cleaning up after the first, or when a signal lands while the back end is still starting. The folder holds the viewer's access, id and refresh tokens, so leaving it behind is a real problem. Every signal that would end the process should instead end the run as interrupted, with exit status 130, and remove its folder.

Right now only SIGINT and SIGTERM end a run through interruptDemoHost(), and the ExitStatus comment says as much. Any other signal whose default action ends the process, such as SIGHUP, SIGQUIT or SIGUSR1, probably just kills it. The run's clean-up then never happens, and the folder under the temporary directory, with its keychain of sign-in tokens, is left behind. The signal-waiting code in the program's entry point still needs a look. It has to take the whole set of ending signals, and keep them blocked through clean-up, so that a second one is handled rather than fatal.

There is a second way an interruption gets lost. interruptDemoHost() asks CurrentRun for the run under way. If none has been set yet, because the back end is still starting, the weak pointer is empty and the signal simply vanishes. I want CurrentRun to remember such an interruption. runDemoHost then takes it right after setting the run and posts an interrupt behind the start. A related ordering matters: interruptDemoHost() can run after set() but before the start is posted, which puts its interrupt ahead of start() on the loop. So Run::start() has to return at once when the run is already done. I prefer this to blocking signals until the run exists, because that would make the window longer, not close it.

The test should run the real program in a child with its own temporary folder, at speed 1 so that no run finishes by itself first. The cases are SIGHUP, SIGQUIT, SIGTERM, SIGINT and SIGUSR1. Two more cover a second signal during clean-up: SIGTERM and SIGINT sent together, and SIGINT followed by another SIGINT once the child has printed "interrupted while". Before signalling, the test waits for "stream chosen: ". It then checks that exactly one run folder exists and that its keychain is not empty. That way the assertion that the folder is gone means something, because there really were tokens to lose.

Afterwards each child must have exited normally, not by a signal, with ExitStatus::interrupted, and its temporary folder must be empty. Requiring WIFEXITED is what catches the default-action kills. Checking only the folder would miss a process that died while the folder happened to be absent.

At 1x each run is slow, so I start all seven children before signalling any of them rather than running them one after another. A child that hangs in clean-up must not stall the whole suite, so I add a small waitBounded helper. It does a blocking waitpid while a watchdog thread waits on a condition variable up to a bound (60 seconds). If the child has not ended by then, the watchdog sends SIGKILL, and the status then shows a signal death, which fails the test clearly. The condition variable lets the watchdog leave as soon as waitpid returns, instead of sleeping out the bound. After waiting I set the child's pid to -1, probably so that the fixture's own tear-down does not wait on or kill it again.

For readable failure messages I name each case with sigabbrev_np, which needs <cstring>. The helper and the stored children need <condition_variable>, <mutex> and <memory>. Finally, the header comments for ExitStatus::interrupted and interruptDemoHost() should say that any ending signal counts, and that an interruption with no run under way ends the next run.